Under a time limit, the trial phase currently starts at full breadth and only considers switching to cheaper, narrow trials after the first block has been timed. On clustered inputs of a few thousand nodes, such as pla7397, that first wide block alone can take several seconds, and a run that searches until the limit never gets through all its trials anyway. Time-limited runs should begin with narrow trials and widen only once there is clearly time to spare. The descent and trial phases should also become reusable against a time bound other than the run's overall clock.

Right now, in `solve_in_order`, when `pace` holds (a deadline, `max_breadth == 0`, symmetric input), the trial loop starts with `narrow = false`. At every `trials % TRIAL_BLOCK == 0` it stores the measured per-trial time in `wide_seconds` or `narrow_seconds`, depending on the current mode. It then sets `want = rest * wide_seconds > left && !(narrow && 2 * rest * narrow_seconds < left)` and switches mode when `want` differs from `narrow`. So the first `TRIAL_BLOCK - 1` trials always run wide. On clustered instances a wide trial is expensive enough that this block eats seconds of the budget before pacing can react.

The obvious fix is to start narrow. That alone breaks the decision, though. With no wide block ever timed, `wide_seconds` stays 0, so `rest * wide_seconds > left` is false and the loop would flip to wide at the first check. That is exactly the case I want to avoid. So until a wide block has been measured, I estimate a wide trial as a fixed multiple of the narrow time. A wide trial searches roughly four times the work, so I take four narrow trials as the estimate and keep it in a named constant next to `TRIAL_BLOCK`. Once a wide block has run, the measured `wide_seconds` takes over. I keep `rest` as a double, because `max_trials` may be INT_MAX and integer products would overflow.

While I am in here, I want the staged descent (3-opt, then k-opt chains up to `QUICK_DESCENT_BREADTH`) and the trial loop to run against a given clock instead of always `clock`. Then they can be driven with a shorter bound later. I'll turn both into lambdas that take the `LocalSearch` and an `until` clock. The deadline check in the pacing must then read `*until.deadline`, not `*params.deadline`, or it will pace against the wrong limit. The `consider` helper takes the `LocalSearch` it reads from instead of capturing `ls`. `run_cost` and `trials` stay in the run's scope, so the closing "Run … Trials = …" log line keeps working, and `trials` keeps counting across calls.

Because the loop may start at a `trials` value other than 1, block boundaries have to count from where this call began. So I record `first` and test `(trials - first) % TRIAL_BLOCK == 0 && trials > first`, which also avoids timing an empty block on entry. The slack for drift is computed from the tour cost at loop entry, as before. `consider(ls)` is called once at loop entry, as the old code called `consider()` before its loop. The `set_narrow_trials(true)` call must come before the first trial when `pace` holds. When `pace` is false (no deadline, a fixed `max_breadth`, or ATSP), nothing changes: `narrow` starts false and the pacing branch never runs.

The asymmetric descent between `optimize_all` and the trials stays where it is. The trial loop is simply invoked after it with `clock`, so the order of phases is unchanged. The descent log lines keep their text. Other code that depends on how narrow trials behave in `LocalSearch` probably needs no change, but I should check that calling `set_narrow_trials` before any trial is valid there.

For tests, I'd pin down that a time-limited symmetric run enters the trial phase with narrow trials enabled. It should not switch to wide at the first block boundary when the estimated wide cost exceeds the time left. With a generous deadline and a small `max_trials`, it should widen again. Runs without a deadline, and runs with `max_breadth` set, should give the same results as before for a fixed seed. Trial counts across a run should be reported correctly in the run log line.